A recording armed with a write-start mode outside the known list should never start. Today that guarantee rests on a sentinel event value that is assumed never to arrive. It should instead hold whatever events the ring delivers.

Right now `write_start_event` maps a mode to the one ring event that starts it, and `recorder_event` compares the incoming event with that value. For a mode outside the enum it returns `RING_EVENT`, and the comment claims no event pair ends in it. That claim couples the fallback to how pairs are encoded elsewhere. If that encoding ever lets `RING_EVENT` appear as a second word, a bogus mode would start writing. Choosing a different sentinel, or returning an optional, keeps the same kind of coupling or clutters the caller. Asking the question directly is simpler: does this event start this mode? The out-of-list case can then just answer false.

This means I replace the declaration in the header, update its comment, and change the call in `recorder_event`. The test should pin down, for each stored value, that only the mode's own event starts it. It should check the manual marker, both edge events and an unrelated value such as `0x30000`, and expect each mode to start on exactly one of them.